The site store opens the site directory afresh and reads every site file in full on each batch, even when nothing on disk has changed since the last read. I want it to reuse the directory it already holds while its path still names that same directory, and to skip rereading a site file that is provably unchanged. The directory helper has to allow this without weakening its guarantees about links, special files, or the directory being removed and made again.

Right now the directory header tells callers to open a fresh handle for each operation, because the directory may be removed and made again behind the daemon's back. ReadRegular passes back only the permission bits through an optional mode_t pointer. That is not enough to tell later whether a file changed. I need the device, inode, size, mtime and ctime of the exact file that was read, taken from its descriptor and not from a separate stat that could race a replacement. So I am widening the optional out-parameter to a whole struct stat, filled from the fstat that ReadRegular already does. The implementation then just copies st out. I am also adding is_open() so the store can tell whether it holds a directory at all.

The doc comment has to allow the second pattern. A caller may keep one handle as long as it checks, before each operation, that the path still names the directory it holds. The store will do that with lstat and a device/inode comparison, and it will reopen when they differ. Callers that read permission bits now mask st_mode with 07777 themselves. The existing test should check the mode through that mask and also check st_size, 200000 here, so that the whole status is shown to come from the file actually read.